One test file keeps its own small helper that counts how many lines of a report exactly equal a given line, and other engine tests need the same check. Copying it into each file invites drift, and a bare name like `count` is easy to confuse with `std::count`. The line-counting check should live once in the shared engine testing header and be used from there. All existing expectations (the anchor rows, the anchor heading and the `$N1` sheet line) must keep passing unchanged.

The design-conditions entry tests define a file-local `count(const Lines&, const std::string&)` that wraps `std::count` and casts the result to `size_t`. It is only reachable inside this file, and its name says nothing about what kind of match it does. The shared testing header already provides `split_lines`, which returns a `std::vector<std::string>` with the CR LF ends stripped. Its natural partner is a counter that works on that vector, so any test reading back a report can ask how often a whole line appears.

I'll add `count_exact` to the `qdx::engine::testing` namespace next to `split_lines`. The name stresses that the whole line must match, so padding such as the leading spaces in "    4.250" counts, and a substring does not. The header then needs `<algorithm>` for `std::count`. I'll drop the local helper and call `testing::count_exact` at every site: the two anchor-row checks, the anchor heading, the loop over chosen values -1 and 3, and the `$N1 寸法図` line read back from `01SKJKN.PDT`. I still need to confirm that `Lines` is an alias for `std::vector<std::string>`, so that `t.pza()` binds to the const reference without a copy or conversion.

Elsewhere, `kCopy` in the harbors form tests becomes `kMarkedCopy`, probably so the name says it is the report copy carrying the case markers. That is a pure rename at its four uses. The existing assertions are the test: each keeps its expected value of `1u` or `0u`, which pins the exact whole-line matching behaviour.